A Python plugin that changes the item objects it holds can currently change the catalog's own items. The items it sends through set_catalog, merge_catalog or set_suggestions are stored as the same objects, so a later set_label or set_args call from the plugin, possibly from another of its threads, changes catalog data without the catalog's lock. That can also throw off the catalog's per-plugin counts. I want the catalog's items to stay exactly as they were handed over, whatever the plugin later does to the objects it kept, and the lists and counts to stay consistent.

Right now set_catalog, merge_catalog and set_suggestions take a const Items& that boost.python fills from the Python list through the pointer-list conversion. The vector holds the very CatalogItem objects the plugin created, and setCatalog and the others store those pointers. In the other direction, callMethod passes msg.items() to on_suggest and on_execute, so the plugin also gets the catalog's own objects. Python can mutate any of them whenever it likes, while the catalog changes its items only under its lock. This sharing is the root of the problem.

The fix is to copy at the boundary. The clone function in the CatalogItem bindings already builds an item equal in every Python-visible field, arguments included. I'll make it the shared detail::copyItem and keep it as the "clone" method. For the incoming direction I'd rather not copy inside setCatalog, mergeCatalog and setSuggestions on the PluginWrap side, because that code may run without the GIL while the plugin is still touching the objects. Copying during argument conversion, while the GIL is still held, closes that gap.

So I'll register an rvalue converter for a small wrapper type, ItemCopies. It accepts only Python lists, extracts the Items through the existing conversion, and replaces each non-null pointer with a copy. The bound lambdas then take const ItemCopies& and pass copies.items on. Null entries stay null, as they do today, and whatever the callees did with them is unchanged. The converter is registered before the defs. Outgoing items in callMethod need copies too, or the plugin could change the catalog's objects directly.

A test should cover a plugin that renames the chain item it gets in on_suggest and sends it back, and renames the item it gets in on_execute. It should then check that the catalog's stored object keeps its label and id. It also needs to check that catalog->itemCount() matches the per-plugin stats through a replace, an empty set_catalog and a fresh resend. The labels the search finds should match what the stats count.